The benchmark tool prints one total time for each rendering: psalm119, isaiah, and the concordance listing of a frequent word. That total mixes the book engine's own work with the view's layout, so when the number moves we cannot tell which side caused it. We want each timing line to be followed by a second line that gives only the engine's share, the time before the view lays out the document. That way the engine can be tuned and watched on its own.

Today timeRender and the concordance branch in main each start a QElapsedTimer around r.RVize(...) and print one elapsed figure. RVize ends up calling back into ViewPanel::FormatAndHome. That method hands the document to the RichView, calls format(), and sets the caret at item 0. So the figure we print includes the view's layout and caret placement, and those can be a large share. The benchmark cannot show engine work apart from layout.

The smallest way to split them is to time FormatAndHome itself and subtract that from the total. I'll keep a file-scope qint64 in the anonymous namespace that FormatAndHome overwrites on each call. Each print site then gives the total as before and an "engine ..." line for total minus layout. The alternative is a timer or a split API inside the renderer. That would mean changing the BookRenderer/IBookPanel interface just for a benchmark. The panel is already a local test double, so it is the natural place to measure.

Edge cases follow from the global value being overwritten. If RVize calls FormatAndHome more than once, only the last call is counted. If it never calls it on some path, a stale value from the earlier render gets subtracted. That probably doesn't happen here, but it's worth a look. Millisecond rounding can also make the difference off by one. The existing output lines keep their format, and the header comment needs a note about the new line. A check should confirm that every timing line is followed by its engine line, and that the engine value never exceeds the total.